The chart math test mixes two unrelated checks in one case: rounding the value-axis labels to tenths of the scale, and formatting the time-axis labels from the interval. Its name claims both. The test should check only the value labels and be named for that, so a failure points at one behaviour.

Today the test AxisLabelsCountTenthsOfTheScaleAndOfTheChartSpan runs two tables. The first sends scale maxima through chart::valueLabels. Those maxima are 25, 35 and -1000, and their steps round to 2, 4 and -100. The second table sends interval 1 through chart::timeLabels and expects "0.00", ".04" and so on up to ".40". The other test files are being trimmed the same way: overlapping or combined tests get folded or dropped, for example the board-choice test merged into the command table. So I am keeping this case to the one behaviour it can name exactly.

I am renaming the test to ValueLabelsCountRoundedTenthsOfTheScale and dropping the times table. The value cases stay as they are, and the tie-rounding case of 35 giving a step of 4 matters most. Dropping the timeLabels check means it should be covered elsewhere. I still need to check whether another test pins the time-label format, including the leading "0.00" and the dotted fractions. If nothing does, I should add a separate, narrowly named test rather than lose the coverage.